The kernel model sources, starting with the TSM report core header, now live under src/kernel_model. The header's comments and include guard still name src/emulator. Its references and guard should name the real location, so readers and tooling are not pointed at a directory that no longer holds these files.

The TSM report core header points readers to src/emulator/faults.h for the fault words. Its include guard is TDX_EVIDENCE_EMULATOR_TSM_REPORT_CORE_H_. Both reflect the old directory. The files now sit under src/kernel_model, so the comment path is wrong and the guard no longer follows the path-based naming the guard appears to use. I am changing the path in the comment to src/kernel_model/faults.h. I am renaming the guard at the #ifndef, at the #define and in the trailing #endif comment to TDX_EVIDENCE_KERNEL_MODEL_TSM_REPORT_CORE_H_. The #ifndef and #define spellings must match exactly, or the guard silently stops protecting the header.

I leave the namespace tdx::emulator alone. Renaming it would touch every user, including the fake kernel's emulator::TdxGuestOptions and emulator::kRegisterFiles, and that is a separate decision. The fake kernel header's comments get the new paths at the same time. Other headers that moved, such as measurement_registers.h and tdx_guest_driver.h, probably need the same guard fix, and that still needs a look. A build that includes the header twice, plus a search for leftover "src/emulator" strings, would confirm the rename.